After an update patch that writes many rows is saved, later reads of the base (the export, the check of the next patch) become very slow. Their joins scan whole tables because the engine still uses index selectivity from when the tables were nearly empty. Statistics should be brought up to date after a large save succeeds, without risking the save itself or slowing small ones.

Today SavePatch runs the save inside UpdateTransaction, commits it, journals "Сохранение в БД" and returns true. Nothing refreshes the engine's index statistics. On Firebird/InterBase the stored selectivity stays as it was computed on the small or empty tables, so the optimizer keeps picking full scans for the joins that read the data back. The refresh has to run after the commit. Dialect is getting a helper, RefreshIndexStatistics, that does nothing and returns 0 inside a transaction, and the test confirms that selectivity changes only when it is called outside one. Doing it inside the save's transaction would do nothing at all.

I only want the refresh after a large save, because it walks every active user index. The connection's Statistics().executions counter is a cheap measure. I read it on entry to SavePatch and compare the difference against a threshold of 5000 statements after the commit. A dry run stays in its transaction, so the helper returns 0 there, which is harmless. The save is already committed, so the whole call is best effort, and any Exception is swallowed. The test pins down three things: no refresh inside a transaction, two primary keys refreshed after the commit, and selectivity moving to 1/500.